Exporting a long report that is read in windows to a workbook does not work well: staging it means reading every row up front. Such reports should be written in pieces as the sheets are produced, including the fourth sheet, while the dataset stays usable.

Today the ReportWorkbook namespace stages a workbook from the report's rows as they stood at staging time, on the thread that owns the dataset. Those rows are shared with the dataset through DatasetSnapshot, and they are copied (values only) only while an edit shows over them. For a report read in windows, that staging probably forces every window to load before anything is written. I want such a report read a run at a time as each sheet is written, using the keys of that moment, through a run reader I'll call SpreadsheetRunRows. The fourth sheet then has to be built from those runs too, not from a full row set. The header comment must say so, or the staging contract it describes is wrong.

The promise that the staged workbook refers to no dataset and can be written on a worker must still hold. So the run reader probably needs to carry its own keys and shared rows, and how it does that still needs checking. A test should export a windowed report and a fully loaded one with the same order and filter and compare every sheet, including the fourth. It should also cover a run boundary that falls mid-sheet and an edit made between runs.